When a settings pane refuses a value (an out-of-range log limit, for example), its warning can appear while that pane is not the one showing in the main window. The user sees a message about a field they cannot see. The pane should come up first, with the offending field focused and its page-tree item selected, and only then should the message appear.

Today the log settings pane's Validate calls ShowRefusal directly with the host's message service. DoDataExchange's integer check also pops its message box straight away. Nothing makes sure the pane is current, so validation started from elsewhere, such as a save while another pane is selected, leaves the message pointing at a hidden field. I'm adding a host hook, IPaneHost::BringUp(pane), with an empty default so hosts that don't care need no change. CRuleboardDlg implements it by finding the pane's index and calling SelectPane only when that pane isn't already current, so an already-visible pane isn't reselected. In the pane base I add BringUp and a Refuse(refusal, selectAll) wrapper that brings the pane up and then shows the refusal, so each pane doesn't repeat that order.

The integer path in DoDataExchange should also bring the pane up and focus and select the edit before its message box. That way the box, which is probably placed to avoid the focused line edit, knows which field to keep clear. It refocuses afterwards as before. Tests should check that a refusal raised from a non-current pane switches the selection first, and that a refusal on the current pane doesn't call SelectPane.